The window's report shows only a count of errors for each pair. The lines themselves and the system errors behind them ("Permission non accordée (EACCES)") are only visible in the terminal's itemised output. The log gives the lines without their causes. Users of the window should be able to see each pair's error lines with their causes.

Today TexteErreur builds the itemised line in one step. It takes Verbe("erreur") plus the escaped line, then adds the errno's text when the line does not already contain it, then the symbolic name in parentheses when there is one, and it does nothing extra when erreur <= 0. The window's TPanneauBilan only puts b.lignes.size() in the errors column. I want the same cause text in the window, but without the "erreur     " verb prefix. So I'll split the cause-appending part into its own function and keep TexteErreur as prefix plus that. Duplicating the logic in the GUI would let the two drift apart.

The new function lists a TBilanCouple's lines joined by newlines. It uses causes[l] only when causes is long enough, because causes can be shorter than lignes and treating a missing cause as 0 avoids reading past the end. It stops at `max` lines, default 20, so the tooltip stays readable. If more lines remain, it appends "… et N autre(s)" using Milliers. The header needs UJumelix.h for TBilanCouple. The panel sets this as the errors item's tooltip.

Tests should cover a shorter causes vector, the cut-off with its count, and the tooltip containing the cause and "(EACCES)".